Pages that get an HTTP error answer (a 404, for example) cannot read that answer's body through readResource. Today the call only returns the cached file. XHR and fetch need the error body so they can expose it the way a browser does. The cached copy must stay untouched while that body is available.

Today readResource takes an integer mode. The reader compares it with 1 to choose binary bytes over text in the record's charset. That makes mode a single switch, so there is nowhere to ask for a different file. The download probably keeps an error answer's body next to the record's file rather than writing over it. I want mode to become bit flags: kReadBinary as 1, which keeps existing callers unchanged, and kReadErrorAnswer as 2. Adding a separate function would repeat the worker and main-thread delivery path. The header comment should describe both bits.

The readers in readFile and deliver must test the bit (mode & kReadBinary) instead of mode == 1. Otherwise a call with mode 3 would fall through to text. With the error bit set, the local path becomes the record path plus "#error", but only for downloading or valid records; any other state clears the path so that onError("") fires. Error text is read as UTF-8 and not in the recorded charset. Tests should cover binary, text, a missing error body, and that the stored file stays unchanged.